Hosts send parameter changes, from automation or program switches, on their audio or automation threads. The editor currently applies each one to its knobs and displays right away, on whatever thread called it, while opening, idling and closing happen on the user-interface thread. The editor's controls should be updated only on the user-interface thread, and they should still end up showing the effect's current values.

Today FadecrestVSTEditor::setParameter ignores its value argument. If the frame exists, it sets the interval or duration knob and display straight from effect->getParameter. open() calls it with 0.0f for both indices to sync the controls. Because the host can call setParameter from any thread, a control is written while the UI thread may be drawing it, or while close() is tearing the frame down. The fix is to make the notification only record which index changed: an atomic bit per parameter, set with fetch_or for indices 0 and 1 only, so 2 and -1 do nothing. If a frame is open, an overridden idle() exchanges the bits to zero on the UI thread and applies them, then calls AEffGUIEditor::idle(). I am not taking a lock in setParameter because it may run on the audio thread.

The old body moves into a showParameter helper. open() clears stale bits and calls the helper directly. Existing tests must now call idle before checking controls. New tests should check that a notification alone leaves the control unchanged, that other indices leave it unchanged after idle, and that idle while closed is harmless.